The collection chooser dialog does not always size itself to its contents. Its height is fixed once during construction, so text or controls can end up cramped or cut off. It should be at least 560 pixels wide and let its layout decide the height. The candidate list and its caption should also behave consistently whether or not any candidates were found.

Right now the constructor creates the "found" label and adds it and `m_list` to the layout only when `candidates` is non-empty. Otherwise it just hides `m_list`, which then stays as a child widget outside the layout. At the end it calls `resize(560, sizeHint().height())`. That takes a single size-hint snapshot before the dialog is shown or polished, and it sets an explicit size. If the hint is off at that point, or the contents change later, the height is probably wrong and the dialog does not adapt.

I'll always create the label, buddy it to the list, and add both to the layout. Then I'll drive their visibility with `setVisible(!candidates.isEmpty())`, so the structure is the same in both cases and only visibility differs. I'll swap the resize for `setMinimumWidth(560)`. The width floor stays, and the layout picks the height.

A test should cover both cases. With candidates, the label and list are visible. With none, both are hidden and the dialog is at least 560 wide, with a height that is not below its size hint.